The version screen finds its dictionary facts by reaching into a global application context. Because of that, it only works when such a context happens to exist, and tests have to poke the directory's open-engine field directly. The screen should be told which dictionaries are in use by whoever opens it. Shown on its own, it should leave the dictionary dates empty.

Right now frmAbout::ShowDicInfo checks AppContext::exists() and, if one is there, pulls several things from AppContext::current(): the program folder, the CD drive, the delta file, directory().dicKind and the DicDrive choice. That hidden dependency is also why tests set fixture.ctx->directory().dicKind by hand. I'll have the dialog take a small value describing the dictionary places. It gets a static builder that reads those same fields from an AppContext. A plain-parameter constructor would be the other option, but a struct keeps the defaulted constructor simple. With a default-constructed value, the program folder is empty, so the dates come out blank, which matches what happens today when no context exists. In frmMain::mnuAbout_Click I'll build the places from ctx_ and pass them in.

Directory now exposes dicKind() and isOpened() as accessors instead of public fields. So frmMain's openAreaScreen and Form_Load switch to those. The explicit dicOpened = false reset in Form_Load goes away, which probably means Directory starts out closed; that still needs a check. Tests should set the open engine through the places value and cover the HDD case, the CD-ROM case with the first engine, the old-versus-new month on the alternate engine, and the no-engine case.